When line reuse keeps a frame unchanged, every reused line still copies its kept pixels back into the host's output row. The presenter then copies the whole frame again. A still picture should cost nothing. That needs a count of rows the picture unit actually wrote, and a way for the host to report its own writes to the buffer.

Today ppu_line_reuse_try copies the kept pixels (columns c0 to c1) into the host row whenever there are pixels and the range is non-empty, even if the row already holds exactly those pixels. Nothing tracks what the row holds, so host_present copies the frame into g_last_presented every time. I plan a per-line in_host flag. ppu_line_reuse_keep sets it after storing a drawn row. A reuse skips the copy while the flag is set. Any drawn row clears it. A change of output buffer or pitch clears all flags, and so does ppu_track_reset. I also plan a process-wide rows-written counter that goes up on every draw and every copy-back.

The host can scribble into the buffer without the PPU knowing. For that it calls ppu_output_changed, which clears the flags and bumps the counter. Comparing pixels instead would cost as much as the copy I want to avoid. host_present can then skip its copy when the counter has not moved, the size matches, and both the last and the current picture came straight from the buffer. The tests should cover these cases:
- Two frames in, a fully reused frame leaves the count unchanged and the picture as drawn.
- After a host write is reported, at least 224 rows are written again.
- Rows drawn over outside a pass are restored.
- Switching buffers forces a rewrite.
- The existing frame-equality test calls ppu_output_changed when it scribbles.